The picture-handling part of the main catalogue window does not follow one consistent layout. Some methods put their whole body on one line. Some `if`/`else` chains put each branch on the same line as its condition, and a few statements run well past the width used elsewhere. The neighbouring sources and tests have the same problems, and their include lists are not sorted. I want these files to match the project's formatting style with no change in behaviour. That way future edits produce small, readable diffs and reviewers can focus on logic, not layout.

In this file the picture methods of `TfrmMain` mix two layouts. Wrappers such as `BuildHotAreas`, `HighlightPart`, `Picture` and `Overlay` are written as one-liners. `showHighlight`, `PictureMouseMove` and `PictureMouseLeave` each put the branch body on the same line as its condition. `pictureOffsetY` has a single `if` long enough that it runs past the usual width. Nothing is broken functionally. The problem is that a formatter run over this code would rewrite all of it, so the next real edit nearby would carry a lot of unrelated churn.

The fix is to apply the style mechanically. Every function body goes on its own lines. Every `if`, `else if` and `else` body goes on the line below its condition. Anything over the column limit is wrapped. I am deliberately not adding braces, not merging the `if`/`else` chains into early returns, and not reordering any conditions. For example, in `showHighlight` the zoomed-view branch must still take priority over the `changed.isEmpty()` repaint. In `PictureMouseLeave` the `SelectedPart() == -1` check must still come before the comparison with `HighlightedPart()`. Restructuring those chains could look like harmless tidying but could quietly change which branch runs. A pure whitespace change can be checked by eye and should leave the compiled code unchanged.

This cannot be done on one file alone, or the style drifts again. The form's other source file needs the same treatment. Its destructor body, the long `factory` lambda, the `GuardedCall` inside the pending-host-object loop, the bad-signature message box, the `WaitUntil` call and the long `HandleCommand` verb chain all get the same expansion and wrapping. Its includes need sorting: `PartsTools.h`, `PictureOverlay.h` and `PictureView.h` move into alphabetical position, and `QThread` goes after `QMouseEvent`. The tests need the same care. The helper functions and one-line `for` loops are expanded, and the long embedded XML literal in the extension fixture is split across more string pieces. In the extension test, `PictureView.h` moves to the top of the include block, probably because the formatter treats it as the main header for that test.

The main edge case is the split string literals. Breaking a Russian text such as "Головка 16V" into two adjacent literals is fine only if nothing is added or lost at the join. Adjacent literals concatenate exactly, so the XML the tests write stays byte-for-byte the same. I need to check that each split lands between characters and keeps the spaces inside the quotes. The `%1` placeholder in the malformed-area test must also survive the rewrap unchanged.

Since nothing should change in behaviour, I am not adding new tests. The existing suite is the check: the group-page tests covering captions, row cells, checked rows and malformed-area messages, and the extension tests covering hit testing and the variant filter. They should all pass unchanged. If any of them fails, the rewrap has altered something it should not have.